Reading the current record out of a table into a memory stream costs several virtual calls per record: clearing the size, resetting the position, then writing. Drivers fill a stream this way for every record, so this per-record overhead should shrink. Readers and callers must still see the same bytes, starting at position 0.

Today TTable::GetCurrent empties the stream with SetSize(0) and SetPosition(0) right after the imageGone_ check. It then either copies the SQLite column blob, guarded by n > 0, or copies image_ with WriteBuffer. Every one of those goes through virtual TStream calls, once per record. The memory stream is about to gain a single non-virtual method that replaces the content and leaves the position at 0. I'll call it for both branches, passing the raw blob pointer and byte count straight in. Its Count <= 0 check replaces the n > 0 guard, so an empty or NULL blob still leaves an empty stream. The imageGone_ check still runs first, and an error still raises before the stream is touched.

I'm passing the blob pointer straight through, which relies on Assign not dereferencing Data when Count is zero. SQLite can return a null pointer for a zero-length blob. The rest of the hot path changes alongside this. TObjectDataset::ReloadCurrent can clear its buffer with the same method. TReader can then read the memory stream's fields directly instead of calling virtual getters. A test should check that GetCurrent gives identical bytes at position 0 for both branches, including an empty image and a stream that already held longer data beforehand.